The test about a QLM.INI file that is locked for a moment also checks that a read-only QLM.INI cannot be written. That is a separate concern, and it makes the test harder to read. The read-only check belongs with the profile tests that already cover read-only files, where the expected behaviour is set up and asserted.

Right now AFileLockedForAMomentCanStillBeWritten does two jobs. It first marks QLM.INI read-only with SetFileAttributesA, asserts that platform::CanWriteFile returns false, and resets the attributes. Only after that does it open the file with a share mode of 0 to test the brief sharing violation. The read-only part has nothing to do with the lock. Its reset is also unchecked, so a failed reset could quietly leave the locked-file part running on a read-only file. I am taking it out and cutting the comment back to the sharing-violation claim alone.

The read-only expectation still needs a home, and ProfileTest's AReadOnlyFileIsRefusedAndKeepsItsBytesAndItsMark is the natural place. That test already makes the file read-only and checks that the bytes and the mark survive. I add EXPECT_FALSE(platform::CanWriteFile(file)) there, before test::SetReadOnly(file, false) runs. That file then needs to include platform/file_search.h, probably because CanWriteFile is declared there. With both changes, the locked-file test pins down only that a held handle does not make the folder count as unwritable, and the profile test pins down that a read-only file cannot be written.